Three flaws in the image class need fixing. A file may state any resolution, and a very large dpi pushed through SetXDPI or SetYDPI gives a pixels-per-metre value that does not fit the header field, so the result is unpredictable. Creating an image can leave a cached "last colour" that still refers to the previous palette. Copying into an image that borrows another image's buffers overwrites its record while the buffers stay the same. Huge resolutions should saturate, a fresh image should forget the old colour, and a borrowing image should be left intact.

SetXDPI and SetYDPI replace a dpi of zero or less with 96. They then convert with int32_t(std::floor(dpi * 39.37007874015748 + 0.5)). Negative values cannot reach the cast, but a large positive dpi gives a double above INT32_MAX, and casting that to int32_t is undefined. The threshold is about 54,546,084 dpi. I will give both setters one helper in the anonymous namespace that keeps the same rounding and returns INT32_MAX once the rounded value reaches it. That keeps the two setters identical, and the bound sits in one place. Ordinary resolutions convert exactly as before. A test should set a normal dpi, a dpi just below the threshold and INT32_MAX, and expect the third to give INT32_MAX pels per metre.

Create builds a new header and zeroes the palette when there are colours. info.lastColorValid can survive from the image's previous life, so a lookup could answer from a colour that belonged to the old palette. I will clear the flag every time Create finishes building, not only when a palette exists, because any stale cache is wrong for new pixels.

Copy copies the record whole and keeps only sharedFrom, the link to the image whose buffers this one borrows. For a borrowing image Create would refuse, so the image would end up with another image's header and info describing buffers it did not change. The cleanest result is to leave the image exactly as it was, so Copy returns early when info.sharedFrom is set, just as it does for self-copy. Related alpha and selection paths elsewhere are getting the same borrowing guards. Tests should check that Copy into a borrowing image leaves its dimensions and pixels unchanged, and that lastColorValid is false after Create.